Each dialog source file keeps its own copies of the key codes for Return, Escape, Space and keypad Enter, and its own alignment value for "centred both ways". One file has its own CENTRED constant at 0x24, and the others define the same kind of values again, some under different names. If these copies ever drift apart, dialogs will align or react to keys differently without anyone noticing. The dialogs in this file (exit confirmation, start-again, game paused) should take their key codes and alignment from the same shared definitions as the rest of the UI. Their behaviour should stay exactly as it is.

This file holds the exit-confirm, start-again and game-paused dialogs. It defines KEY_RETURN = 13, KEY_ESCAPE = 27, KEY_SPACE = 32 and KEY_KP_ENTER = 271 in an anonymous namespace, plus CENTRED = 0x24 with a comment saying every row holds one object centred both ways. ExitConfirmMode::onKeyDown confirms on Return, Space or keypad Enter. StartAgainDlg::onKeyDown cancels on Escape and then passes the key on to DialogMode::onKeyDown. Every addTextTo, addSpriteTo, addImageTo, addDialogTitle and table->addObject call passes CENTRED.

None of this is wrong today. The trouble is duplication. The common-dialog file, the player-select file and the tests each define their own KEY_RETURN and KEY_ESCAPE. For alignment they use ALIGN_CENTRED, ALIGN_CENTER or CENTRED, all set to 0x24. A test that dispatches Key::ESCAPE needs to mean the same key the dialog checks for. I will point all of them at a single header, keycodes.h, and a Key namespace with RETURN, ESCAPE, SPACE and KP_ENTER, and use Font::ALIGN_CENTER from font.h, which this file already includes. The main assumption I have to check is that Font::ALIGN_CENTER equals 0x24 and that the Key values equal 13, 27, 32 and 271. If any of them differs, this becomes a behaviour change instead of a tidy-up, so I will read font.h and keycodes.h before replacing anything.

I could have moved CENTRED into a shared dialog header. But alignment is a property of how the table and fonts lay things out, so it belongs with Font. That also lets the player-select file drop its ALIGN_LEFT, ALIGN_RIGHT and ALIGN_HCENTER set. I keep NOTICE_TEXT_WIDTH local, because that is a choice specific to this file. The comment about rows being centred both ways goes away along with the constant. The name ALIGN_CENTER says enough on its own.

The edits are mechanical. I include keycodes.h, delete the local constants, and replace each use. The key checks keep the same logic: Return, Space and keypad Enter confirm in ExitConfirmMode, and Escape cancels in StartAgainDlg while still forwarding to the base class. I will check that nothing else in this file still uses KEY_SPACE or CENTRED after the removal. In the other dialog files, the same replacement applies to CommonDialog and DlgYesNo, where ALIGN_LEFT becomes Font::ALIGN_LEFT. The player-select file's addTitle can then reuse openDialogRow and addDialogTitle. That is probably declared in miscdialogs.h, which that file now includes, and it replaces its own title-font styling.

Edge case: int key is compared against Key constants whose type I need to confirm. If they are an enum class, the == comparisons will not compile. Plain int32_t constants or an unscoped enum work fine. addDialogTitle's alignment parameter also needs to accept the Font constant's type.

For tests, the existing select-player tests already dispatch Key::ESCAPE, Key::RETURN and Key::KP_ENTER, and they should still pass. That confirms the shared values match what the dialogs expect. For this file, a test worth having is that Return, Space and keypad Enter each confirm the exit dialog and that Escape cancels start-again. That pins down the key mapping through the shared names. A layout test checking that dialog rows stay centred would catch a mismatched alignment value.